Building the share answer for a large collection makes the interface stutter, and it holds more memory than it needs. The copy of the collection's data stays owned by the main side for the whole background build. Its many strings are then torn down on the main thread once the build finishes. The extracted texts also stay alive while the frames are being made. The main-thread slices used to take the copy are also long enough to be felt. The wanted outcome is a build that keeps the UI responsive and peaks lower in memory. The frames produced and the rules for when a build is reused or restarted must stay exactly as they are.

Today `Start` makes a `Copy` and keeps it in `myCopy`, and `TakeSlice` fills it in time slices bounded by `kSliceMs` and `kCheckEvery`. Then it hands `myCopy` to `QtConcurrent::run(&VmShareAnswer::Build, myCopy)` while still holding its own reference. The finished handler reads `myCopy->stamp` and calls `myCopy.reset()`. Since the worker's reference is probably gone by then, that reset most likely drops the last one on the main thread, freeing thousands of strings there. `Build` also keeps `copy->texts` alive through `MakeFrames`, so texts and frames coexist at peak. `myCopy` does a second job as well: `Want` uses `myCopy->stamp` to tell whether a build of the same state is already under way.

I will give the copy away entirely with `std::exchange(myCopy, nullptr)`, so the task owns it and it is released off the main thread. Inside `Build`, once the pairs are formed, I swap `copy->texts` with an empty vector so the texts are freed before `MakeFrames` runs. This relies on nothing else holding the copy, which is true only once the main side lets go. Because `myCopy` is now null during the worker phase, I need a separate `std::optional<ContentStamp> myBuilding`, set in `Start`. `Want` tests it, the finished handler takes the stamp from it and resets it, and `Clear` resets it. Keeping `myCopy` alive just for its stamp would defeat the point. I will also shorten the slices, to 5 ms and a check every 256 records, to smooth the copying phase.

The finished handler dereferences `myBuilding`, so it must never run after `Clear`. I believe the watcher is discarded there, but that still needs a look, as does how `Start` treats a worker that is still running. Tests should pin down four things. `Want` returns false without restarting while a same-stamp build is in progress, in both the slicing and worker phases. A changed stamp starts a fresh build. `Clear` followed by `Want` starts anew. The frames match those made before.